The sources and tests mix formatting styles. Some lines run well past the column limit, and comments use two spaces before `//`. Some test files list their own header after others, with no blank-line grouping. These files should follow one consistent, tool-enforced style so that diffs stay readable and reviews can focus on content.

This test file opens with the Context header, then the Dictionary header, then gtest, then the Qt headers. The ordering does not follow the convention used elsewhere. The tested unit's own header should come first, then the other project headers, then Qt, then gtest, then the standard library, each group separated by a blank line. I move Dictionary.h to the top as the primary header and put Context.h in the next group. Qt stays where it is, gtest moves below it, and `<thread>` stays last. In ConcurrentReadersSeeOneMergedUnion, the `addDependencies` call with the Dictionary literal runs over the line limit, so I wrap its argument onto a continuation line.

This is a pure reformat, so no behaviour changes. I keep the expressions exactly as they are and only move whitespace and the include order. The same pass runs over the other sources and tests: it wraps long signatures and lambdas, uses one space before trailing comments, and joins template declarations onto one line. The existing tests should still compile and pass without edits.